The Padrix upload has no test for a scale that answers the table read with a short record. Such a scale should be asked again on the retry backoff, settling to about once per retry period. The watchdog's message should name it as having answered with damaged data, and the editor's table should stay as it was. This guards against hammering the scale or reporting the wrong cause.

The other protocols' suites already test a failing scale during upload. Tunavo has a short-record case, and Itemora covers 20-byte and over-long records, which asks whether a wrong-length record counts as damaged data. Padrix has the refusing-scale watchdog case and a test where a reply of the wrong length asks again, but nothing for a scale whose every record is of the wrong length. I want a Padrix test written in the same shape as the Tunavo one, so the backoff pacing and the wording are checked the same way in every protocol.

The test starts one scale with TIME_RETRY=100 and TIME_CHECK=100, checks only that scale, and takes a snapshot of TableBytes from the editor's keys. It then runs the upload through the fixture helper that expects short records paced until the watchdog fires. The final box must read kCommErrorText followed by "These scales answered with damaged data: 1 (127.0.0.1)." Afterwards the table bytes must be unchanged, so a partial or short record is never written into the editor. Whether the Padrix fixture already provides ExpectShortRecordsPacedUntilTheWatchdog, or whether it has to be added to the shared fixture, still needs a look.